The word "spec" is used for the "provider:symbol" string a user writes: it appears in Source::spec(), in parseSource's parameter, in the update form and in the quotes test. That name does not say what the string is. Readers should meet one plain name for it everywhere, with a short note on its form.

Source::spec() builds providerName(provider) + ":" + symbol, and parseSource(std::string_view spec, ...) splits its argument at the first colon into a provider name and the rest. "Spec" suggests a specification or schema, but it is only the text the user types, so I am renaming it to "text" throughout. In the header, spec() becomes text(), gaining a comment that gives the "provider:symbol" form, and parseSource's comment says it names a source from "provider:symbol". The parsing logic and the error messages stay as they are.

Callers have to follow the rename. UpdateForm::updatecommand_click has a local named spec that it passes to parseSource, and the quotes test has a local spec into which it substitutes the server address for "{base}". Both locals become text so the vocabulary matches. I still need to look for other callers of Source::spec(), since they will stop compiling. Behaviour does not change, so the existing test should keep passing as it is. No new test is needed.